The game-data tests build a fake data directory, but it has no graphics files in it. Game data loading now needs the graphics alongside everything else. The fixture's directory should therefore hold a complete set of graphics, in both four-colour and sixteen-colour forms. Graphics state should also be released between tests so that no test leaks into the next.

Today the GameData fixture's writeData makes a data directory and writes a layout table and the other data files. Its teardown frees location names, tile names and the chunk layout. Graphics are never put into that directory and never freed. Loading game data probably now also loads graphics, so these tests would fail on missing files, or would carry graphics state from one test to the next.

The new graphics tests already have a helper that writes fixture graphics files. I'll reuse it through graphics_files.h instead of writing the files by hand here. I call writeGraphicsFiles("data", …) twice, with true and with false, so the directory holds both the four-colour and the sixteen-colour variants. That way the tests don't depend on which mode the settings pick. Teardown also calls freeGraphics from gfx/graphics.h, in the same place as the other free calls. Whether the helper tolerates writing into an existing directory still needs a look. The omit parameter does not yet cover graphics files. The existing GameData tests should simply keep passing with graphics present.